When a month has no journal entries, the command-line export still writes an accounting-entries file (LancamentosContabeis.xml) for it, even though there is nothing to report. That file should be left out in that case, while the auxiliary-registers and commitments files are still produced. The --statement-plan option should also refuse a value it does not know, such as "fast", with the usual usage exit code, like other bad option values.

The CLI exit-code test runs month 3 against a fixture and expects CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml under the month folder. There are no journal entries in that month, so the accounting-entries file can only hold the PrestacaoContas header and an empty root. I want the test to expect the other two files and state plainly that LancamentosContabeis.xml does not exist. The writer side still needs a look: it probably has to count entries before opening the file, so that no empty file is left behind. I won't drop the other two files when they are empty. The test still expects them, and that behaviour stays as it is.

For the option, I add a bad-value check beside the existing "--on-question maybe" case. Passing "--statement-plan fast" with a valid month and folder must return exit code 6, the same as the other usage errors. For other tests I also want a small test helper, bodyAfterHeader. It returns the text between the first "</PrestacaoContas>\n" and the last end tag of the given root, and an empty string when either is missing or they are out of order. With it, tests can compare file bodies without the header.